When a highscore update fails, UpdateHighscore always reports the file as missing, even if the file exists and the rewrite failed or the lock could not be had in time. Callers and tests cannot tell these cases apart. Each failure should report its real cause.

Today every failed UpdateHighscore returns HighscoreOutcome::FileMissing. That covers a truly gone file, such as a symbolic link loop, but also a rewrite that dies after 0, 3 or 19 bytes, a read-only file on Windows, and a lock the other program holds past the brief wait. The old file survives in all these cases, so "missing" is simply wrong. I'll give the outcome enum distinct values, WriteFailed and LockTimedOut, rather than attach a side flag to the result. Every caller already switches on the outcome. The player-facing message stays "Highscore list gone?" in the failed-rewrite test, so only the reported cause changes.

The tests need updating together. The partial-write, read-only and folder-closed cases expect WriteFailed, and the lock wait expects LockTimedOut. The symlink loop keeps FileMissing. The failed-rewrite test should still check that the old contents stay intact and that no temp files are left. This file also needs the per-panel headers, probably because the shared control-id header is being split up.